The resource-growth test, which counts heap blocks and windows before and after many settings sessions, toggles and key presses, takes far too long. It runs 200 sessions and 10,000 toggles, and each toggle flushes a save to disk. The test should run in a small fraction of that time and still catch any block or window the plug-in leaves behind, including one leaked only occasionally.

Right now the test runs SESSIONS = 200 and TOGGLES = 10000. Each toggle is a save flushed to disk and each session takes about a tenth of a second, so the loop spends most of its time on disk writes. Because there are so many toggles, the loop also calls host_.ClearRecords() every 1000 toggles, probably to keep the recorded host messages from piling up. The counts are exact comparisons of heap blocks and thread windows, so even one leaked object shows up at any run count. The only reason to repeat at all is to catch a leak that happens only on some runs. I'm cutting to 40 sessions and 100 toggles and leaving PRESSES at 1000. That still hits a leak that fires every 7th toggle many times over, and with DEEP_SESSION_EVERY at 10, the editor and picker path still runs in a few sessions.

With only 100 toggles the periodic ClearRecords inside the loop isn't needed. The ClearRecords just before the loop already starts it clean, so I'm dropping the in-loop clear. The final check that MenuCheckState is true still holds, because 100 is even, just like 10000. I'll rewrite the header comment and add one next to the constants explaining why these counts are enough.